Rpt498 and Rpt499 each carry their own copy of the per-period worker loop. That loop shows the progress bar, fetches the period's data from the shop report service, hands any changed filter back, rejects a missing record set, sizes the bar and copies rows with decimal lookups. The two copies differ only in which service call they make and what they do with the copied rows. Any fix to progress handling or error reporting has to be made twice, and the copies can drift apart. Both reports should share one period-walking routine and behave exactly as they do now.

Today Rpt499::RunWorker sets up decimal counters and a lookupDecimals lambda that calls GetDecimal on a freshly created ShopRptData service. It then calls WalkPeriods with a body that does the following. It hides the bar and shows ReadingMessage, then calls Get499HappenData with the current Filter(). It calls ReplaceFilter if the service hands back a filter, writes the possibly adjusted year and period back, and throws typeMismatch if no record set came back. If the record count is non-zero it shows SummingMessage, sizes the bar and calls rpt499::CopyPeriodRows with a row callback. Last it calls SetBarValueWithMax. Rpt498 has the same body line for line, except that it calls Get498HappenData with its `state` object and adds a subtotal row and grand total after copying.

The duplication is the problem, so I want to pull the loop into a shared routine in cost/common/period_worker.h. I am choosing two callbacks, a fetch and a copy, gathered in a PeriodSteps struct. A virtual hook on a report base class would be the alternative, but that would tie the routine to report classes, and the two reports only differ at those two points. The fetch receives the service plus the year and period variants and the filter by reference, so each report can pass its own extra argument (fragments, or the service's own state). The copy receives the source, the final year and period, the decimal lookup, the decimal counters and the per-row progress callback. RunPeriods then takes the bar, props, a filter getter and a filter replacer, plus the range, the period count and the steps.

Edge cases to keep exactly: the filter is replaced only when the service returns a non-null one. Year and period must be read back from the variants before any label or message uses them. An empty record set skips the copy but still calls SetBarValueWithMax. The decimal counters must persist across periods, as they do now at function scope. Rpt498's grand total and its final 合计 row stay outside the shared loop, and so do bar.Unload and SetOk.

A test should run both reports over a multi-period range. It should check identical output rows and labels, that a period the service adjusts is labelled with the adjusted value, that empty periods add nothing, and that a null record set still raises the same error.